The keypad has no keys for the expression tool or for entering degrees/minutes/seconds. Their places on the rows stay empty, and to hide the hole the key that follows is stretched over it, so some keys look wider than designed. I want both keys on the keypad: an "expr" key that opens the entered data as an editable expression, and a "°′″" key for degrees/minutes/seconds. Each should have a hint giving its shortcut ([Q] and [Alt-D]) and open its dialog. With those places filled, every key should sit at its design size and column.

Right now `KeyDefs` lists no definition for the expression or DMS keys, so `FButtons` holds no control under those names. `UpdateLayout` walks each row's `TSlot`s. When it meets a name with no control it records `HoleLeft` and moves `Left` on. The next real control then starts at `HoleLeft` and gets both `setFixedSize` and `setGeometry` with a width running from there to the end of its own place. That is why a neighbouring key grows over the empty places today.

The fix is to add the two `TKeyDef`s right after `Log2Btn`: "ExpressionBtn" with caption "expr" and "DMSBtn" with caption "°′″", both at `FunctionWidth`, with their hints. Once they exist, nothing in the design rows is left without a control, and the stretching has no job. I could keep it as a safety net, but it distorts the grid and hides a missing key instead of showing it. So I drop `HoleLeft` and its branch. Each found control gets `setGeometry(Left, Top, Width, KeyHeight)`, a missing one simply leaves its place blank, and `Left` always advances by the slot's width. I also update the `TSlot` comment to say a key not yet held leaves an empty place and nothing moves.

Dropping the stretch also drops the per-layout `setFixedSize`. Buttons then keep whatever fixed size they were given when created, which is probably their design width. I need to check that creation path, because a button without a fixed size would now rely only on `setGeometry`. `FDPSpin` was already exempt and is unaffected. A slot with an explicit `Width` still overrides the design width, as before.

Elsewhere, the main form has to connect `DMSBtn` and `ExpressionBtn` clicks to the DMS and expression dialogs, along with the fractions, hexadecimal and round menu items. The [Q] and [Alt-D] shortcuts in the hints probably need matching entries in the keyboard handler, and that still needs a look. A test should pin down that both new buttons exist with their captions. It should check that every keypad control's geometry equals its slot's column and design width, including the key after where the new ones sit, and that an absent name leaves a gap without widening its neighbour.